A post-paid session's tile, what a screen reader hears of that tile, and the detail panel all show the workstation's last reported amount. The payment, though, settles whatever the session's income row holds. These can differ. A report of 0.01 after 5.00 was booked shows 0.01, but 5.00 is taken. A rise reported along with the end of the session reaches the screen only a tick after the payment is offered. The operator should see the amount the payment will settle, in every place it appears. A report the row does not accept should be logged once, with both figures.

Today the tile's CustomerInfo for session type 1 and the panel's lblWksnSel[5] both format rec->UserBalance, which is the workstation's latest report. The booking pass in writeRunning hands the figures to writeFigures and writeAmount. That update only touches an unsettled type-1 row, and its bounded figures may not match the report. writeAmount returns nothing, so the pass has no idea whether the row took the amount. The screen therefore follows the report, while the payment button settles the row. Nothing records that the two disagreed.

The display needs to follow what is booked, and the booking pass is the one place that knows it. My plan is a BookedBalance field on clsWorkstation that the tile, the panel and the accessible description read. UserBalance stays as the raw report. writeAmount (and writeFigures) will return whether a row was updated. writeRunning then reports the amount it wrote, or, if the row was already settled, reads the held amount back with a small query. afterPass carries that amount into the record in the same tick. That is why a rise booked together with the end shows up at the moment the payment is offered, not one tick later. I would rather not clamp UserBalance itself, because the raw report is what the log line compares against. I also want to avoid querying the database from the redraw for every tile.

The log is to be written once, however often the report repeats. I'll keep a small set of flags on the workstation, one for a report below the booked amount and one for a report above it. carryAmount sets the matching flag the first time it writes a line and skips the line after that. A settled row writes nothing. takeSession has to clear BookedBalance and the flags for each new session. attachForPayment and resumeRunning have to fill BookedBalance from the stored amount, just as they fill UserBalance. resumeEnded bounds the reported amount as well, so it should remember the report before bounding it and log if the two differ.

There are edge cases. If the row holds NULL or has no row at all, the held amount should read as zero rather than fail. Exact equality between report and held amount means nothing is logged. A report above what the time since could cost is held at the bound, not at the report. The existing TileArea and DetailPanel tests set UserBalance to 12.5. They should instead set BookedBalance to 12.5 and UserBalance to something else such as 0.01, so that they prove the booked figure is the one shown. The TickBehindABox test's expectation for when the box opens probably moves from the first tick's redraw to its write-back (openedAt going from 1 to 0). I still need to check that against the new tick order.

The new test in this file uses a post-paid tariff and three scenarios. In each, 5.00 is booked after ten minutes. Then one of three reports follows. The first is 0.01, repeated three times and again with the end; the row keeps 5.00. The second is 1000, repeated the same way; the row is bounded to roughly 5.00 plus one tariff price. The third is 6.00, sent only with the end; the row takes it.

In each scenario the test checks that the tile text, the accessible description and the panel all show the row's amount. It then clicks the payment button and confirms the row is paid with the same income. Finally it matches the log against a pattern. There must be exactly one line for the two rejected cases, carrying the reason and the row's figure at first refusal: 5.00 for the low report, and near 35 for the high one. The taken case must produce no line.